When the help index is local and the desktop hands it to its opener, the user gets no message if that opener later reports that no program can show the file. The help then silently fails to appear. That failure should also be reported, naming the local index, as already happens when the index cannot be written or the desktop refuses to open it.

ConteudoAjudaExecute opens the local Portuguese index in the base language, or the local English index in another language while no web help is set. Its comment promises a message naming that local index when the file cannot be written or the desktop does not open it. "Does not open" covers only the immediate refusal. The desktop's opener can accept the hand-over and only afterwards report that no program takes the file, and in that case the user sees nothing. I need the later report to produce the same message naming the index. The header comment must be widened to say this. The actual watching of the opener's outcome belongs in the implementation, which I still need to check.

A test should fake an opener that accepts the hand-over and then reports failure. It should check that the message appears and names the local index. It should also check that a successful open, and the web-help path, stay silent.